The fast sweep packs sigt and src and unpacks phi with strides taken from the current problem's ny and nz. The kernels' layout is meant to use fixed capacity strides instead, and the per-worker scratch is sized from a per-call nz. I want the cell layout and scratch size fixed by capacity, so every grid that fits is read and written at the right offsets and phi stays correct.

Right now sweep_fast fills wk.cd and clears wk.pk at ((i-1)*ny + j-1)*nz + k-1, and reads phi back from pk at the same offset. Those strides change with each problem. The Plan comments are moving to store_ny and store_nz strides for cd, pk and xf, so the kernels will probably index with those constants. If I keep packing with ny and nz, any grid smaller than capacity puts cells at offsets the kernel does not expect. I'll switch both the pack and the unpack loops to myc and mzc, the capacities the Work arrays are already sized with. I still need to check that myc equals store_ny and mzc equals store_nz, because the header and this file have to agree on strides. Using the live ny and nz in both places would look simpler, but it would undo the point of compile-time strides.

work_size also loses its nz argument and now takes only lanes, sized with store_nz. So the work array in Work becomes maxw * work_size(maxl). The hand comment still lists nz strides, and I should confirm it is meant to stay that way. A test should compare sweep_fast's phi with a reference sweep, both for grids with ny and nz below capacity and for grids exactly at capacity.